When host adapters are listed in host mode, each binding keeps the host interface's name in escaped form, not the raw name the kernel uses. Callers cannot read a binding's host interface name back at all. The binding should hold the interface name exactly as the kernel reports it, and callers should be able to query it. Escaping should happen only where the name is written into the stored adapter list.

Right now createBindingList, in host mode with the driver installed, pushes one binding per entry of HostInterfaces::List(). It stores Utf8Text::Escaped(host.name) as the binding's hostInterface. configureBindingPath then copies that already-escaped string straight into the "name" field when it creates a missing adapter entry. So the escaping matters only for persistence, yet the binding itself carries a mangled name. Anything that wants to match the binding against a real interface would get the escaped text. I plan to store host.name raw in the binding, escape at the single point where it goes into the adapters JSON, and update the Binding comment to say the field holds the kernel's name. That keeps the stored data as it is now while making the in-memory value usable.

With the raw name in hand, queryBindingInfo can answer a new BINDING_INFO_HOST_INTERFACE query by returning found->hostInterface, next to the adapter name and GUID cases. For file adapters the field is empty, so the query returns an empty string; its handling should match the name and GUID cases. The empty checks in the ENABLED path and in configureBindingPath still work, since escaping never turned an empty name into a non-empty one. Tests should cover two things. Querying the host interface for a name with non-ASCII or special characters should return it unchanged. Configuring such a binding should write the escaped form into adapters.